The hand-written VST3 interface headers and the host code around them use a different brace style from the rest of the project. Opening braces of namespaces, classes, structs and enums sit on the same line as the declaration. Some wrapped parameter lists and trailing-comment alignments also differ from what the project's formatter produces. Bring these files into line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

The plug-view header currently opens `namespace vst3`, `ViewRect`, `IPlugView`, `IPlugFrame`, `IEventHandler`, `ITimerHandler` and `IRunLoop` with the brace on the declaration line. The sibling SDK headers do the same for `FUnknown`, `IBStream`, `StreamSeekMode`, `UnitInfo`, `ProcessSetup` and the rest. The project's style evidently puts those braces on their own line. Because of that, a formatter pass over the tree would reflow every one of these files, and that noise would bury real changes later.

I will apply the formatter rather than hand-edit, so the result matches exactly what the tool emits. The formatter's output is not always what I would write by hand. It also joins wrapped declarations such as `getProgramPitchName` and `setUnitProgramData` onto one line, and it re-aligns the trailing "one reference" comments in the edit controller. In the vtable test it expands the `YK_SLOT` macro into a braced multi-line form with the stringizing `#type` pushed to column zero. That looks odd, but it still preprocesses to the same initializer. I will keep it rather than fight the tool, unless it fails to compile, in which case I would guard that region from formatting.

None of this touches declaration order. Virtual method order is what fixes the vtable slots, and it stays exactly as it is. The `iid` values and struct member order also stay unchanged. The existing VST3Vtable tests compare each method's actual slot against the published one, so they are the right check. They should pass unchanged, and the recording-view test should still dispatch each call to the same method.